The per-block modulation display feedback costs too much once anything moves. The walk that fills the feedback values is skipped only while the buffer list moves nothing at all. As soon as one element changes every block, for example a single modulated parameter, every element is walked again. Each one rereads its parameter and several per-id tables and works out again which id each destination selector points at. I want that walk to skip only the work that cannot change its result. Every block must still show exactly what each entry reads in that block, and modulated flags must not drop.

Today fillModulationFeedbacks keeps three parallel per-id arrays (shown, shownBits, shownValues) to avoid recomputing a display value when a block's value has not changed. It also looks up feedbackOffsets and the parameter's flags per element. selectorBits records only each selector's raw value bits, so the id a selector binds probably has to be recomputed through the getParameter conversion on every walk. The Walk record can say "same list, same revision, same selectors" and skip the whole walk. It has nothing finer-grained, so when one element's entry changes, every element is read again.

I'll fold the per-id facts fixed when the list is taken into a DisplaySlot. Those facts are the parameter pointer, the feedback offset, whether some selector can point at it, AlwaysShowFeedback and RawFeedback. Into the same record go the cached shown bits and value and whether the last read found a value. The walk then touches one small record per element. allocParameters fills the slots and leaves parameter null where there is no feedback slot or no DSP parameter; the separate shown arrays go away. Per selector I keep a SelectorRead: its id, the last value bits and the id those bits bind, or -1 for none. The bound id only needs finding again when the bits change, or when the ramp length comes or goes, since getParameter rounds some values only while rampLength is 0. That is why I record selectorsRampless. To compute the binding without going back through the id, I'm splitting the conversion out of getParameter into uiValueOf, which takes the parameter and a value. getParameter keeps its behaviour by calling it with parameterHandOver.latest(id).

For skipping single elements I'll lean on the new ParameterBufferList::Mark and readsAsAt. I store the mark of the last walk and of the one before it (mark, markBefore, validBefore) and ask whether an element's entry reads now what it read then. The alternative, tracking dirty ids inside the kernel, would duplicate knowledge the list already keeps through its touch clock. readsAsAt is deliberately conservative. It returns false for an empty block or if the entry or the whole list was touched since the earlier mark. It also returns false unless a block began between the two marks. For a kept copy it also needs the same frame count and the same renewal state for that voice, which only works for the first 64 voices.

The walk must also give up on the per-element shortcut in some cases. One is when keepBreaks grows, since a copy stopped holding its fill. Another is when lastPlayedVoice changes, since the voice read differs. A third is when the buffers pointer differs: marks from one list mean nothing for another. Finally, if the last walk did not actually read the elements (read is false), its shown values are not reads to reuse. The -0 versus 0 distinction stays, by comparing bits. nextModulatedFlags stays limited to selectable ids and is published together.

The test should drive blocks with Amount modulated and Time alongside. It should check each block that Amount's feedback equals what its entry reads: at rest, after a copy is written, after a copy is filled, and with the frame count changing. It should also compare against a second list whose touch clock has run far ahead, so that clock values from different lists are never compared as if comparable.